The operations the page can call are listed in one place, with their arguments, and carried out in a separate chain of name comparisons in the host. The two can drift apart, and "trace.rendered" skips the usual grant and argument checks. Each operation should be defined once, with its arguments and its action together, and every call should go through the same checks.

Right now the core header declares `OperationSpec`, `known_operations`, `find_operation` and `is_granted`, and `check_call` looks the operation up by name. `HostOperations::run` then matches the same names again in a long if-chain. Adding an operation means editing both places, and nothing ties them together. `handle_message` also answers "trace.rendered" before `check_call` runs whenever `m_rendered` is set, so that call never passes the grant check.

I want a table inside `HostOperations` where each entry has a name, its `ArgSpec`s and a handler. It belongs in the host rather than in core because the handlers need the engine, the app identity and the event registry. Core then only validates. `check_call` takes the arg specs directly. `is_granted` becomes `holds_grants`, since only "main" holds grants and it holds all of them. `unknown_operation` produces the refusal text for names not in the table.

"trace.rendered" should exist only when tracing is set up, so `find` probably has to skip that entry when `m_rendered` is empty. `window.close` must still reply before it dispatches the close. Tests should pin down:
- the error text for an unknown name;
- that a non-main window is refused;
- that an error for a missing or mistyped argument names both the operation and the argument;
- that "trace.rendered" exists only when tracing is set up;
- that every entry in the table still reaches its handler.